Several list box operations (refreshing a row, deselecting, scrolling an item into view) are called for their effect only, yet every call site wraps them in a void cast with a comment explaining why an out-of-range index is harmless. The same clutter appears across other controls and the application shell. I want plain calls wherever a result carries nothing the caller acts on, with behaviour unchanged and a clean build.

Today LListBox casts the results of RefreshItem, DeselectItem and EnsureItemVisible to void. This happens in the model callback set up in the constructor, in RemoveItem, in SortItems and in SelectItems. Each cast carries a comment saying an out-of-range index refreshes, selects or scrolls nothing. The casts exist only to acknowledge a result the helper probably still marks as one that must be used. For these helpers that result is not worth checking: RemoveItem has already tested InRange, SortItems only scrolls when GetCurrentIndex() is at least 0, and the refresh callback just ignores bad indices. So the cleaner fix is to stop requiring the result, not to keep repeating the same justification at every call. The other files need the same treatment for MoveCaret, EndModal, BringToTop, RequestClose, Redraw, SetAutoValueSet, Clear and SendNotification.

I still need to check the declarations of these helpers, probably in the headers, and relax them so the bare calls compile without warnings. Calls whose results stay meaningful, such as Show and SetClientExtent, keep their casts. Behaviour must not change. A test should confirm that removing, sorting and range-selecting items still refresh, deselect and scroll as before, that an out-of-range index is still a quiet no-op, and that the build stays free of warnings.